A section whose outline isn't a closed polygon, or whose coordinates, lengths, diameters, bar areas or loads are absurdly large, still reaches the calculation, the domain view and the drawings. There it can make strip counts, memory sizes or integer conversions grow without limit. Such data should be refused beforehand with a clear message.

Today, before a calculation (controllaDatiCalcolo) or a domain view (controllaPrimaDelDominio), controllaValoriFiniti runs alongside the other checks there, such as the material and the method and code checks before a domain view and azioniSignificative before a calculation. A finite value passes however large it is, so a section 200 m deep would already take 40 000 integration strips. A shape whose list of sides doesn't return to the first vertex also passes. I'll add a second check next to controllaValoriFiniti in this header and call it right after it in both places. I'm keeping it separate so that a value that isn't finite is still reported as such before any bound is tested.

The outline needs at least three sides. Both the outer contour's closing vertex and the last vertex of the whole list must lie within 0.1 cm of the first. The outer contour's area must be non-zero, and otherwise 30541 is shown. Values beyond the bounds raise 30540, naming the data and the bound. Tests should cover an unclosed contour, a degenerate zero-area one, and each bound exceeded.